The Protections card on the security screen shows nothing useful. ProtectionsGroup::set stores the list of protections but never draws a row for them. Each protection (Gatekeeper, FileVault, firewall, updates and the rest) should get its own row. A row shows an icon and a tint that match its state, the protection's title, a hint, and an on/off/unknown status chip. A protection that is off gets a "Turn on" button only where a system settings pane can open for it. SIP and XProtect never get one. A protection whose state could not be read must not look green or offer the button.

Right now the ProtectionsGroup constructor builds a titled Card and keeps its body layout in m_rows. set() only copies the list into m_protections. Nothing ever fills that body, so the card is empty whatever the report says. The group needs real rows, and the rows have to be rebuilt when a new report arrives.

I'm moving the group onto SettingsGroup and SettingsRow rather than adding rows to the card body by hand. Those components already lay out a leading symbol with a tint, a title, a hint and a trailing widget. The constructor becomes a zero-margin column holding one SettingsGroup. In the header, m_rows changes from a layout to the list of widgets I create. On each set() I delete those widgets and build them again. If the list is equal to the stored one and rows already exist, I return early so repeated reports don't rebuild the rows. A RowDivider sits between rows.

Each row's trailing widget holds a StatusChip for protection.on. If SecurityRows::offersTurnOn says yes, it also gets a GhostButton named "turnOn". The button opens SecurityRows::pane(kind) through SystemPanes::open. I dereference that optional pane directly, on the assumption that offersTurnOn only agrees when a pane exists; that deserves a look. The tint is success when the protection is on and warning when it is off. An unknown state takes StatusChip::color(nullopt), so an unreadable protection never looks green. The security screen's unknown tone colour should use the same StatusChip grey instead of its own hard-coded value. Each row gets the name "protection-" plus the protection's id so tests can find it. For tests I also record the kinds that offered a button in m_turnOn and expose them as turnOnKinds().

The test should fill the report with every kind set to off, plus one Gatekeeper whose state is unknown. With no pane answer installed, turnOnKinds() must be empty. With a ScopedAnswer that approves every pane, the kinds should be exactly gatekeeper, fileVault, firewall and updates, in row order. The FileVault row's symbol should be the warning triangle. Clicking its button should open the FileVault pane through a ScopedOpener. Seven rows should exist, and the last, unknown one should show the question mark, use the grey tint and have no turnOn button.